On the command page, opening or closing the serial or USB port runs directly on the window thread. While the device answers, the whole window freezes, and the open can run alongside other work on the line. Opening and closing should happen off the window. The buttons should stay off until the result is in, and the open's error message should appear when the line finishes.

Today CCmdDlg::OpenPort stops reading and then calls OpenTerminalPort synchronously. It updates the buttons and shows the access-denied help or the error text inline. ClosePort calls CloseDevice(0) directly, and so does the destructor. Other windows are moving their line work onto the line's own job thread through a per-window job holder. I want this page to do the same, so its open and close take their turn with everything else rather than racing it. The open has to become a queued job. The chosen port and line settings are copied by value, and the status goes in a shared slot so the job and the completion both see it. The completion handler, OnPortOpened, takes over the button update and the error message. It uses the copied port, not a pointer into the list, because the list may be refreshed in the meantime.

OpenPort now only reports whether anything was queued. I disable Open right away and Close during a close. Since the close itself goes through the queue, I chain an empty job of this page behind it so the buttons update once it is done. The header needs the include, the job member, the handler and IsWaitingForLine so callers and tests can tell whether an open or close is still on its way. The destructor switches to QueueClose. A test should check three things: the buttons stay disabled until the job ends, a failed open still shows the access-denied help, and IsWaitingForLine turns false afterwards.